The shared helpers that build state views and dialogs (state titles, messages, centred columns, dialog titles, themed buttons, button rows) sit in a nested `internal` namespace. Yet every state view, dialog and the auth notice dialog depends on them. Make them part of the regular ui namespace so callers stop reaching into an "internal" area.

At present ErrorState builds its title and message through internal::stateTitle and internal::stateMessage, and it lays itself out with internal::centredColumn(this, 30). EmptyState does the same, and LoadingState uses internal::centredColumn too. ConfirmDialog uses internal::dialogTitle, dialogMessage, themedButton and buttonRow. NoticeDialog in korvi::auth even calls ui::internal::…. A namespace named internal that is used from a different module is misleading. These helpers are really the shared ui building blocks, so I will move them up into korvi::ui itself. I prefer that over adding using-declarations at each call site, which would leave the misleading name in place.

The header that declares the helpers, and wherever they are defined, probably has to drop the nested namespace. Every caller then loses the qualifier. Inside korvi::ui the names now resolve unqualified, and auth uses ui::. I still need to check for name clashes with existing ui symbols such as buttonKind. Nothing changes in behaviour, so the build compiling plus the existing widget tests is enough.